The helper platform keeps its own copy of whether keys reach Xwayland, separate from the KWin settings watch it already holds. The two can fall out of step and leave key-taking behaviour stale. Whether keys reach X11 should always reflect the current KWin setting.

Today HelperPlatform stores a keysReachXwayland_ flag that is set through SetKeysReachXwayland. It also owns a KWinSettingsWatch named kwinSettings_. TakesKeysFromOtherPrograms negates that cached flag, and TellHelperKeys probably consults it to send no keys while X11 sees them. With a cache next to the watch, any path that forgets to update the flag, or updates it late, gives a wrong answer. I want the watch to be the only source of truth.

So I drop the member and the setter and add a private const KeysReachXwayland accessor that asks kwinSettings_.KeysReachXwayland(). The watch probably needs that query added if it lacks it. The .cpp should still re-run TellHelperKeys and keysChanged_ when the setting changes, but through the watch's callback instead of the removed setter. Every former read of the member has to switch to the accessor. A test should flip the KWin setting and check that TakesKeysFromOtherPrograms and the keys told to the helper follow it, including the keys told at startup.